The period pay windows (weekly, fortnightly, monthly, daily) give only final figures: the tax, the medical scheme fees credit and the rest. Nobody can see how a result was reached, which bracket applied, which rebate, which bound set the retirement deduction, or how the period credit came from the monthly one. Users checking a payslip and maintainers chasing a wrong figure need a step-by-step record of each period calculation. Runs that don't ask for it should behave exactly as they do now.

The period header declares PeriodMedicalCredit, CalcPeriodTax and CalculatePeriod, and none of them takes a working. The tax rules underneath, ApplyTaxScale, RebateForAge, MedicalSchemeFeesCredit, AdditionalMedicalCredit and RetirementFundDeduction, are being given an optional Working* that records a labelled step. The annual, package, company car and NEWCALC entry points are getting one too. The period entry points need the same hook, so a caller can pass a working from the Calculate button down through CalcPeriodTax into the rules. I add a trailing Working* working = nullptr to each of the three, and include common/working.h. Defaulting to null keeps every existing call site compiling and unchanged. I prefer this to returning a richer result struct, because that would mean touching every caller, and to a global recorder, which would be awkward to test. PeriodMedicalCredit should record its scaling (quarter weekly, half fortnightly, ×12/260 daily) as well as the monthly credit.

In the implementation, CalculatePeriod must forward the working only when the checks pass. On a refusal it returns without calculating, so probably nothing gets recorded. Tests should confirm three things: results are identical with and without a working; a complete run records the scale, rebate, medical credit and retirement steps under the shared labels; and a refused run leaves the working empty. The null path must never be dereferenced.